While ticking, the presenter is often told of a refresh late or not at the refresh itself. Only one refresh notification per window is ever outstanding, so a request sent late can fall behind the server's count. Its reply then comes at once, stamped with the arrival time rather than the refresh's own. The refresh clock should get each refresh's true time, even when a request is late.

Today each watched window keeps a single tickSerial and tickTarget. tick() asks for one PresentNotifyMSC at msc + 1 and only asks again once that one comes back. If the reply is handled late, the next request can target a count the server has already reached. The server then answers immediately with the current time, and a count check alone (msc >= tickTarget) accepts that as a refresh stamp. Xvfb also moves its count about half a refresh before the refresh, which makes this worse. Keeping two requests outstanding per window, in a map from serial to target and local send time, means one asked for late is still ahead of the server. The single-slot fields give way to that map, and the header comment says ticks are asked two refreshes ahead.

In handleComplete, a reply counts as a refresh only if its msc equals the target. When the clock is local and an interval is known, its UST must also be at least a quarter interval after the request was sent. Serials start at a random value, because other clients listening to the same window see our notifications too. A test should compare onsets against a second, listen-only client's stamps of each refresh.